The photo-list benchmark reports thumbnails per second and the longest event-loop stall, but on a shared or busy machine those figures can't be read on their own. A slow rate might mean the decoding is slow or just that other work holds the cores. A long stall might be the window's own work or just the scheduler. The benchmark itself also waits by polling, which competes with the decoders for a core. Each report should carry enough context to tell our cost from the machine's load. The stall goal should also tighten to 50 ms.

Right now the benchmark times the name listing and the time until every thumbnail is in. A 10 ms QTimer measures how late it fires, and the worst lateness is printed as the longest stall. To wait for the thumbnails, main spins on processEvents with WaitForMoreEvents and a 5 ms timeout until thumbnailLoader().pending() reaches zero. Every figure is wall-clock time. On a machine where something else is running, a low thumbnail rate or a big stall tells me nothing about our code.

I want to add figures that separate our cost from the load. The first is the load average, read from /proc/loadavg before and after the run and printed next to QThread::idealThreadCount(). The second is the process's processor time over the run, user plus system, taken from getrusage(RUSAGE_SELF), so it counts the decoder threads as well. Dividing that by the number of thumbnails shown gives a cost per thumbnail. From it, cores × 1000 / cost gives the rate an idle machine would reach, which can be set beside the measured rate. I guard the divisor with max(shown, 1) and cores with max(1, …), because idealThreadCount can return nothing useful. The third is per-tick thread CPU time, from CLOCK_THREAD_CPUTIME_ID, read inside the probe. The probe runs on the GUI thread, so this is the window thread's own work. When the worst stall is recorded, I store the CPU delta for that interval with it. If a 60 ms stall holds only 2 ms of our work, the scheduler took the rest. I also track the largest CPU delta between any two ticks, whether or not it coincides with the worst stall. That shows the longest stretch of real work on the GUI thread.

The probe needs Qt::PreciseTimer. The default coarse timer may fire up to 5% off. That adds noise to a lateness figure, and I'm now trying to explain that figure. The warm-up loop resets worst, and it now has to reset worstCpu, busiest and lastCpu too. Otherwise the first interval counts startup work.

The polling loop is the other problem. processEvents with a timeout keeps the main thread waking up repeatedly to check pending(), and that takes a core from the decoders. It also distorts both the processor-time total and the GUI-thread CPU figures. Instead I run a nested QEventLoop that quits on the loader's idle signal. That is the window's own event loop, blocking properly. I only enter it when pending() > 0. If everything finished synchronously, exec() would otherwise wait for an idle signal that never comes. I should check that idle is emitted after the last thumbnail is delivered, not before its paint. It probably is, but it needs a look.

The stall goal drops from 100 ms to 50 ms, now that the report can tell our stalls from the machine's. The output lines change wording, so any script that parses them needs a look. Everything here is Linux-specific: /proc, getrusage, clock_gettime. LoadAverage returns an empty string if the file can't be read, and the line still prints. While I'm in the file I'll also sort the base/FileUtil.h include into order.

There's nothing to unit-test in the benchmark itself. The correctness that matters is that the thumbnails are right, and the loader tests cover that, now including scaled decodes checked against a full decode scaled down. For the benchmark, I'll check by hand that the per-thumbnail cost stays stable between an idle run and a loaded run while the measured rate drops.